Names containing a character the C library cannot measure, such as an unassigned code point or an emoji newer than its tables, lose that character without a trace. Two worktrees or branches that differ only in it then look identical. Such a character should stay visible as a one-cell replacement mark.

Today GraphemeReader takes each decoded code point and asks sys::char_width for its width. Any result of zero or less leads to `continue`, so the code point is skipped. That rule was meant for control characters and stray marks. But wcwidth also returns a negative width for characters it simply does not know: glibc does this for unassigned code points like U+0378, and macOS does it for newer emoji. A name like "odd\u0378" therefore draws as "odd", the same as a real "odd" branch next to it.

My fix applies only when the width is negative and sys::is_control says the character is not a control. In that case I emit sys::kReplacementCharacter with width 1, and I call join_marks first so any combining marks after it attach to the replacement rather than dangling. Controls still fall through to the existing skip, and zero-width characters are handled as before. I could fall back to width 1 with the original code point, but the terminal may measure that character differently and break the column layout. U+FFFD has a known width. The header comment should state the new rule.

The end-to-end test should put a worktree "x\u0378y" with branch "odd\u0378" next to "xy"/"odd". It should check that the "x\u0378y" row shows U+FFFD in place of the unknown character and that both rows are padded exactly to the screen width.